The moment sign (the shown time plus its offset in parentheses) is always laid out as one line in the picture's corner. On a short screen the map's one world width becomes narrower than that line, so the sign runs past what the window shows. When the sign does not fit on one line, the offset should move to a second line below the moment, without the space between them. It should stay one line where it fits, such as beside the smallest globe. Either way the sign must stay inside the visible picture and leave every other pixel unchanged.

Today `MomentSignRect` takes the frame layout and a size that the caller has already measured, `BoxPainter().Measure(sign)` in this test and `painter->Measure(sign)` in the renderer test. A measured size only says how wide one line is. The rectangle has no way to become taller or narrower when that width does not fit. The only test of this runs `DrawAt` at 800 by 600, where the sign does fit the map's one world width, so the overflow never shows up.

The cause is that the sign's width is fixed by its text and the character width, while the map's shown width, `PictureRect().Width()`, shrinks as the screen gets shorter. At some height the map becomes narrower than the sign. Probably 360 is already below that point for the default settings, because that is the case I expect to wrap. The globe behaves differently: its shown width is the whole bitmap, including label margins. Even at a screen height of 150 there should be room beside it for one line.

I want the rectangle function to receive the painter and the text, so it becomes `MomentSignRect(layout, painter, sign)`. A pre-measured size cannot say where a break may go. The place to break is the last " (" in the text, which puts the offset under the moment and drops the space. Making the caller decide the break, or shrinking or cutting the text, would spread the rule across the drawing code, the renderer and the tests. It could also lose the offset, which is the part that explains the sign. The code that paints the sign still needs a look so that it breaks in exactly the same place as the rectangle. Otherwise the pixel checks will disagree. The renderer test's call needs the new arguments too.

For the test, I give `DrawAt` a trailing `screenHeight` parameter that defaults to 600, so other callers keep their current behaviour. I turn the loop into a table of projection, screen height and expected line count: the map and the globe at 600 with one line, the globe at 150 with one line, and the map at 360 with two lines. The moment, the time shown and the sign text don't depend on the case, so I compute them once before the loop. I also find the position of " (" in the sign there.

The test should check that the rectangle's height is the line count times `BoxPainter::kHeight`. It should still check that the rectangle stays within the shown width and the layout height, and that every pixel outside it matches the unsigned frame. The old check, that the whole rectangle is label-coloured, no longer holds on two lines, because the shorter line leaves cells empty. Instead, since the box painter fills each character cell, I count characters. On one line that is the sign's length. On two lines it is the text before " (" plus everything after the space. That count times `kCharWidth` times `kHeight` must equal the label-coloured pixels inside the rectangle.

The palette and marker hits should still be the same with and without the sign. The failure messages should include the screen height next to the projection, so a failing case can be told apart from the others.